Recording a new take currently lays it over whatever project is open instead of starting clean. The previous project's filler cuts, cleaned-audio file and dubbed tracks stay attached to the new take. A take with no clicks even keeps the old events and steps. Starting a recording also throws away unsaved edits without asking, unlike New and Open. A take should become a project of its own: its own sound, its own (possibly empty) events and steps, nothing cut, and marked as unsaved. Starting one over unsaved changes should offer Save, Don't Save or Cancel first.

The recording tests today encode the leaky behaviour. When a take finishes with no events at all, the test expects the studio's events and sopSteps to equal the demo's, as if the take were grafted onto the demo project. Nothing is said about filler cuts, the cleaned audio URL or the dubbed audio URLs. That probably means they survive too, and then effectiveDuration trims a recording by cuts that were measured on a different voice. Toggling recording also never consults the project panels, so an edited project is silently replaced by the take.

The cause is that finishing a take only swaps in the movie and whatever events came back. It does not reset the project to match, and starting a take skips the unsaved-changes check that New and Open already go through. I want a take to behave like opening a fresh project. Everything derived from the old sound goes: the cuts, the cleaned audio, the dubs and the old steps. The waveform comes from the take itself, and the project is left with unsaved changes because it exists only in memory.

For the prompt I would rather reuse the same ask-before-replacing path New and Open use than write a second dialog flow. The alternative the code invites is to warn only when the take finishes. But by then the recording has happened and cancelling would waste it, so the question belongs before recorder->start. With Save, a cancelled save location must abort the take just like Cancel does. Only a completed save or Don't Save may go on to record.

There are several edge cases. When the toggle is cancelled, isTogglingRecording must drop back to false, or the toolbar stays stuck. A successful save writes the manifest into the chosen folder before recording starts. Stopping a take never asks, because the prompt applies only when starting. Back-to-back takes matter too: every finished take leaves unsaved changes, so the second record() in a test will hit the prompt. The fixture's record helper therefore queues a discard answer whenever hasUnsavedChanges is true.

In the test file, the fixture switches from the command-fixture include to the project test support, which probably provides AnsweringProjectPanels and ProjectAnswers. It installs those panels on the studio with a shared answers object, so each case can script its replies and inspect what was asked. The demo-equality assertions in the event-list test become plain emptiness checks. The test first asserts the demo has steps, so emptiness later really means the take replaced them.

The tests should pin down the following. After a clicked take, fillerCuts is empty, cleanedAudioURL is nullopt, and dubbedAudioURLs is empty, even though the test first asserted the demo's cuts were there and deliberately set the other two beforehand. effectiveDuration matches duration to within a frame, waveformPeaks has 96 entries from the take, and hasUnsavedChanges is true. A table-driven case covers cancel, save with its location cancelled, don't save, and save. Each case checks that the question names the project title, and that recorder->starts holds one entry or none. For the non-recording cases it waits for the worker pool to idle and confirms that neither isRecording nor isTogglingRecording is left set. For the save case it confirms the manifest exists at the chosen location.